When a video is written with sound, all the sound ends up in one block after the last frame. A player has to jump between the start and the end of the file to play the two together. Players that read the file in order, or over a slow link, may stutter, drop the sound or fail to play it. I want the sound stored alongside the pictures it plays with, and the file marked as interleaved. The sound must come through unchanged, odd-sized chunks included. The file must still be written in one pass, with the 4 GB check done before anything is written.

Today `TAviWriter::Write` fixes a `Layout` up front and writes the "movi" list in two runs. First it writes one "00db" chunk per bitmap. Then, in step 7, it seeks the wave back to the start with `wave->seek(0, 0)` and writes "01wb" chunks of about a second each (`chunkSamples`), with the last holding `lastChunkSamples()`. The index mirrors that order: all frame entries, then all sound entries. The main header sets only `AvifHasIndex`. The file plays, but the sound lies far from the frames it belongs to, so a player has to seek back and forth, and nothing claims interleaving.

I want the layout to decide the whole chunk order in one place. Three things depend on that order: the movi size in the header, the write loop and the `idx1` entries. If each of them worked the order out on its own, they could drift apart by one chunk and break the size check at `out->pos() != total`. So I'll give `Layout` a `forEachChunk` that calls back with (frame, samples), where samples 0 means the frame itself. `measure()` will use it to count chunks and sum `moviBytes`, and the writer and the index will walk the same sequence. For the split, I take the sound that plays up to the start of frame i + 1. That is floor((i + 1) · frameTime / 1000 · samplesPerSecond), capped at `audioSamples`, and it goes out after frame i in chunks of at most `chunkSamples`. After the last frame, whatever sound is left goes out.

I'd rather do this than keep a fixed sample count per frame, which the old fixed-size chunks hint at. A fixed count drifts whenever the sample rate doesn't divide evenly by the frame time. A cumulative floor never drifts, and because the same double expression runs in all three walks, rounding can't make them disagree. `samplesPerSecond` comes from `avgBytesPerSec / blockAlign`, the same source as `chunkSamples`, and `FrameTime` now has to be copied into the layout.

There are edge cases. Sound longer than the video all lands after the last frame, still cut to about a second per chunk. Sound shorter than the video stops once `done` reaches `audioSamples`, and later frames get no sound chunks. `chunkBytes(0)` now means the image size, so `audioChunkMax` has to multiply by `blockAlign` directly. Otherwise an empty wave would report the image size as its largest sound chunk. An odd-sized sound chunk still needs its pad byte, both in the file and in the offset step of the index. With no frames at all, no sound would be written, so I should check that `count` is kept above zero before this point.

The sound has to be read while the frames are written, so the second pass goes away. The seek back to the start, the separate chunk buffer and the late `wave.reset()` all go. I'll keep one reused "01wb" buffer sized for the largest chunk and reset the wave right after the loop. Step 5 still runs after the loop on `layout.audio`. It needs a look, to be sure it doesn't use the wave I've just released. The header flags get `AvifIsInterleaved` whenever there is sound. The header's comment should say the sound is interleaved and copied as it stands, and that the file is built in one pass.

A test should use 8-bit mono sound at 11,025 Hz so that a second of sound is an odd number of bytes. It should use two frames of 1000 ms and about 2.5 seconds of sound, so that both an in-between chunk and the trailing remainder are odd-sized. It should then check three things: ffmpeg reads the file without complaint, the decoded frames match the bitmaps, and the extracted sound is byte for byte the wave's samples.